The thread test file is an empty placeholder. Real hosts call the plugin from several threads at once: a GUI or automation thread changes parameters and programs while the audio thread processes, and display texts may be asked for on several instances in parallel. Nothing checks this today, so a data race could go unnoticed. I want tests covering these patterns that stay silent under ThreadSanitizer and confirm the output and texts remain sane.

Right now the file only includes gtest and holds no tests, so no concurrent use of the plugin is ever exercised. The shared module fixture, used as ModuleTest, probably already gives me a loaded `plugin` and a `newInstance()` helper, so I can build on that rather than loading the module again. The tests only earn their keep when run under ThreadSanitizer, and a comment at the top should say so.

The first test mirrors a host. An audio thread runs `processReplacing` on 400 blocks of 256 stereo frames with small constant input and checks that every left-channel sample is finite. Meanwhile the main thread loops until the audio thread sets an atomic `done`, cycling `setParameter` over 23 indices with values in tenths, `setProgram` over 8 programs, and `getParameter`. Expecting the change count to be above zero makes sure the two threads actually overlapped. I use a plain atomic flag rather than a fixed iteration count on the writer side, because I want the writes to keep going for exactly as long as audio is running.

The second test covers separate instances. Two threads each set parameter 19 to one of five positions between 0 and 1, offset so that they differ, and read `parameterDisplay(19)`. Every text must be one of Thru, Low, Band or High, counted in an atomic, so I expect 600 across both threads. That pins down that texts are never torn or empty, which would show shared static buffers.